In a form that holds the embedded web browser, keys typed inside a page get taken by the form's dialog handling before the page ever sees them. Tab, the arrow keys, Enter and letters that match access keys never reach text fields or links. The browser should get its keys first. The form should handle only the keys it declines, and a plain character typed there should never fire an access key. The browser also needs to know when focus leaves it and when the window is activated or deactivated.

Today TForm's HandleMessage runs the dialog keys for every child alike: Tab, arrows, Enter for the focused or default button, and access keys. Its only focus bookkeeping is SyncDefaultButtonWithFocus, which takes no arguments. A browser hosted as an OLE control has windows of its own inside the host, so the focus sits in a window that is not the control's hwnd_. Its in-place active object is never offered the keystroke. I want to use the hooks the Control base now offers (TakesKeysFirst, Holds, TranslateKey, TabbedInto, FocusLeft, FrameActivated) rather than special-case TWebBrowser in the form.

For that I need ControlHolding(HWND) to map a focused window, possibly deep inside, to its control. NoticeFocusChange should fire FocusLeft when focus moves from inside to elsewhere in the form, then call SyncDefaultButtonWithFocus with the focus it already looked up. Declined keys still go to the dialog handling, but a non-Alt character is never an access key there. Tests should cover the points at risk. A page keystroke should not move focus. An Alt access key should still work. Tabbing in should reach TabbedInto. Leaving should UI-deactivate. Activating the form should reach FrameActivated.